When the R200 host cannot connect to the database, it prints the error to stderr, shows it once in a message box when there is a display, and then exits. This happens when the password is wrong or the server is briefly unreachable. Someone who started it from the desktop then has to relaunch the whole program. What is wanted: when a display is available, show the connection error together with a way to type the password again, or to retry with the same settings, and keep retrying until the connection succeeds or the user cancels.

Right now main loads the library, calls DBSyncXE once with the settings text, wipes the settings string, and then checks failed("connecting"). The failed lambda reads LastError(). If there is text, it prints it to stderr, calls showError, which puts up a QMessageBox::critical unless the platform is offscreen or minimal, and sets status to 1. A connect failure therefore ends the run with nothing the user can do except start again. That is a poor experience when the only problem was a mistyped password or a server that was still coming up.

I want a loop around the connect. After each DBSyncXE, I check for failure without the plain error box, because the retry prompt shows the error itself and two dialogs in a row would be redundant. Then I ask the user whether to retry. I will split the display check out of showError into hasDisplay, so the error box and the new prompt use the same offscreen/minimal test. Headless runs keep their current behaviour: askToRetry returns false, and the loop ends after the first failure with status 1, as before. The error still goes to stderr, because failed prints it whether or not a box is shown.

For the prompt I am using QInputDialog::getText in password echo mode. The label holds the error, and below it a note that OK retries and Cancel quits. An empty field means "keep the same password", which covers the case where the server was down. The dialog could have had separate buttons for "retry" and "new password". A single field is simpler, and leaving it blank is a natural way to say "unchanged".

A non-empty password has to go into the settings text. I will rebuild the text line by line, dropping any line that starts with PASSWORD= (matched case-insensitively with strncasecmp, since the keys may not be consistently cased). I make sure the remaining text ends in a newline and then append PASSWORD=<typed> with CRLF. The old settings buffer and the typed password are filled with zeros before they are replaced or dropped, in line with the existing std::fill after the connect. The final fill after the loop stays.

Because the loop has already consumed the connect failure, the later check can no longer call failed("connecting"). It becomes status == 0 && opt.hasCompany. Inside the loop, status is reset to 0 before each retry, so a successful retry does not inherit the earlier failure. The failed lambda gets a box parameter that defaults to true, so the other call sites keep showing their error boxes.

Edge cases: the settings text may have no PASSWORD line at all, in which case one is simply appended. It may be empty, in which case the result is just the password line. It may be missing its trailing newline. The thing to test is the rewrite of the settings text: an existing line replaced whatever its case, other lines kept in order, exactly one password line at the end. Also worth pinning down: in the offscreen platform, a failed connect still exits with status 1 and no dialog, so automated runs never block on the prompt.